Unpacking a large cabinet is slow today, and most of our archives store their folders either uncompressed or with MSZIP. I want those folders to unpack faster, while other compression types keep working as they do now. The results must not change: every member comes out whole, including empty members and members that span many compressed blocks. A corrupt archive must still fail the mount and leave no completion marker. The final flush before the marker should also be short, because mounting waits on it.

Right now `unpackArchive` hands every member to libmspack's `reader->extract`. The `openFile` callback opens each output with `openat` under `baseFd`, using `O_NOFOLLOW | O_NONBLOCK | O_CREAT | O_TRUNC`, and drops the descriptor unless `fstat` reports a regular file. Every member, whatever its folder's compression, goes through libmspack's own decompression and I/O path. That is probably where the time goes for big MSZIP folders. Once all members are written, a flush happens before the marker, so that flush has to write out everything at once.

My plan is to read plain and MSZIP folders myself with zlib, through a folder stream built from a separately parsed header layout, and to keep libmspack for everything else. Keeping it means LZX and Quantum still work and the name checks stay as they are. I won't drop libmspack entirely. The reader also still supplies the member list, names, and `offset`/`length` within a folder, so only the byte production changes. To map a member to my layout, I collect the reader's `mscabd_folder` pointers in list order and find the member's folder by pointer identity. That mapping only holds if both views agree, so I parse the layout only while `error` is still false, and I accept it only if its folder count equals the reader's. If parsing fails or the counts differ, every member falls back to `reader->extract`. The fallback also covers a member whose folder index falls outside the list or whose compression isn't streamable.

The streamed path needs to open its output exactly the way the callback does. I'll pull that open-and-check-regular logic into a shared `openMemberForWrite` and use it from both `openFile` and the new path, so the link and fifo handling can't drift apart. The descriptor goes into a `UniqueFd`. If it isn't valid, or `stream.extract` fails, I set `error` and break, just as a failed libmspack extract does. A corrupt checksum or a bad deflate block therefore still ends the mount without the marker. After a streamed member I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback early, so less is left for the final flush. This is only a hint and I don't check its result. `FolderStream` is constructed even when the layout was rejected, so I need to check that it tolerates an empty layout as long as `extract` is never called on it.

Edge cases to handle: a zero-length member has to produce an empty file. A member can start partway through one compressed block and run across many, so the stream must carry the MSZIP dictionary from block to block. Members of one folder usually come in order, but the stream should still handle an offset behind its current position. A single-volume check already rejects cabinets that continue into other volumes, so no folder spans cabinets. `readCabinetLayout`, `CabinetLayout`, `FolderStream` and `streamable` live in the folder stream module, which still has to be written.

The tests should cover two things. First, a gcab-built archive with one large compressible member, corrupted by one byte flipped midway and one flipped near the end, must make the mount fail with no `.complete` in the resource folder. Second, members of 100001 bytes, zero bytes and about 300000 bytes of varied text must come out byte-for-byte equal, so block boundaries and the empty member are exercised.